The program links the FFmpeg libraries directly, so on a machine where they are missing or cannot be found it does not start at all, even for work that never touches audio, video or embedded pictures. I want it to start regardless and bind FFmpeg when it runs. Where the libraries are absent, reading cover art, pictures, video and audio should fail cleanly with a readable reason instead of taking the whole program down. When FFmpeg is present, behaviour, limits and error messages must stay exactly as they are now.

Right now the cover art reader includes the libavcodec and libavformat headers inside an extern "C" block and calls their functions by name. It opens the file with avformat_open_input under a "file"-only protocol whitelist, finds a decoder for the picture stream, and decodes one packet with a flush. A get_buffer2 hook, BoundedBuffer, refuses frames whose sides do not fit and records the refused size so the message can quote it. Each of those calls is a symbol the loader must resolve at startup. That is the cause: a missing FFmpeg is a hard link failure, not a media error that the code can report.

The other media files are moving to one shared loader reached through "platform/av_library.h". An accessor, Av(), returns a table of function pointers, and AvLoaded(error) says whether binding worked and why not. The picture decoder already checks AvLoaded in DecodeWithFfmpeg, right after InstallMediaLogRoute. MediaErrorText now returns the missing-library text when nothing is bound. This file should follow the same pattern so that no direct FFmpeg symbol is left behind. A single remaining direct reference would bring back the startup dependency and undo the work in the other files. I am not wrapping each call in its own dlsym, and I am not adding a second loader here. One table keeps the symbol list, version handling and failure text in one place.

The change itself is mechanical. I drop the extern "C" block, include the loader header, and route every call through Av(). That covers avcodec_default_get_buffer2 inside BoundedBuffer, the three closers, the decoder lookup, context allocation, parameter copy, open, frame allocation, send and receive, and the dictionary and open calls in ReadEmbeddedCover. The types and macros still in use, such as AVCodecContext fields, AVERROR and AVDictionary, need declarations. The loader header probably still provides them, and I need to confirm that it does, because header-only use adds no link dependency.

There are some edge cases. BoundedBuffer runs only from inside the decoder, so the table is bound whenever it runs. The unique_ptr closers do not call their deleter for a null pointer, so a failed allocation never reaches Av() with nothing to free. What still needs a look is whether a guard runs before the first Av() call on the path into ReadEmbeddedCover, where av_dict_set comes first. The picture decoder calls AvLoaded explicitly. Here I need to confirm there is an equivalent check, either in this function or in its caller, so the result is CoverRead::Failed with a reason instead of a call through an unbound pointer. MediaErrorText covers the messages, but only once an error code exists.

Other code has to change as well. The build must stop linking avcodec, avformat, avutil, swscale and swresample at link time, otherwise nothing is gained. Every other file that calls FFmpeg, including the video reader, the media reader, the log route and the picture decoder, has to make the same switch. I should search the whole tree for bare av_, avcodec_, avformat_, sws_ and swr_ calls so none survive.

Tests should pin down two things. With FFmpeg present, cover extraction must give the same pixels and the same refusal messages as before, including the MiB limit text and the too-large text with the refused dimensions. With the libraries absent, the program must still start, and asking for a cover must give CoverRead::Failed with a reason naming the missing library rather than a crash. A link-level check that the binary has no undefined FFmpeg symbols would catch a stray direct call.